The processing code copies spectra, peak arrays and BPFs through a separate helper, CopyKeepingCapacity, and its relatives, where plain assignment would do. This is an extra copy path to keep correct alongside operator=. The wanted outcome is that the transformations and BPF assignment simply use ordinary assignment, and that the helper's includes no longer appear.

Each Do() here starts by copying its input into its output (or into a scratch member such as mLinearIn in FDCombFilter) with CopyKeepingCapacity. BPFTmpl::operator= likewise calls AssignKeepingCapacity for mArray and mSplineTable. The comment there promises that a copy of no more points than before does not allocate. Keeping a second copy path next to the types' own operator= means two sets of semantics to maintain. I replace every such call with out = in, or with member assignment inside the BPF. I drop the helper includes and the no-allocation comment, since I can no longer vouch for that promise there. I still need to check that Array's and Spectrum's operator= reuse storage, or allocation might move onto the audio path. The BPF still needs to size arrays without shrinking, so I add a small private sizing helper there.

The tricky case is HLNSpectralShapeShift. In-place, the failure path assigns in to out even when they may be the same object. BPFTmpl guards self-assignment, but Spectrum's and SpectralPeakArray's operator= still need a look. Tests should check that output matches input after the copy when out is larger or smaller beforehand. They should also cover in-place failure and that dB/linear scale is carried over.